When the user quits (the window's close button or Ctrl+Q) during an export and picks "Stop & Quit", the window stays open until the stopped export has fully ended, which can take a while if the encoder is slow to let go. The window should close at once. The export should still end cleanly, leave no partial movie, and show no failure alert.

Today, answering the quit question with "Stop & Quit" cancels the export call and then holds the quit back. The window closes only when the export's failure ("Export cancelled.") comes back to the controller. The view test pins this down: quits stays 0 after the click and reaches 1 only after failExport runs through the queue. If the encoder takes a long time to finish the frames in flight, the user is left looking at a window that should already be gone. I want the quit to go through right when the button is clicked. The export then winds down on its own thread. It still removes its partial movie. Probably the end of the application, as main() ends it, stops and joins whatever is still running.

In the view test, quits should be 1 straight after the click. The test then drives the queue until isExporting() is false. It checks that quits is still 1, so there is no second quit, and that there is no error and no ExportFailedAlert, since a cancelled export that ends after the quit must not raise an alert. The engine workspace test needs the same change. So does the app scenario: it should check the partial files only after endApplication(), because the export may outlive the window.